The kernels report their outcome in several different ways. Some return a bool that only says whether they were interrupted. The factorize and pair-counting kernels return their own three-way status. The sparse scans have yet another status type, with a "malformed" outcome. Every caller has to know which flavour a kernel uses and translate between them, and a bool cannot say whether the input was rejected or the work was interrupted. I want every kernel to report done, rejected or interrupted through one shared status, so that callers can treat all of them the same way.

In this file, the factorize kernels and `count_pairs` return `KernelStatus`. `factorize_width` returns `rejected` when a newly inserted code reaches `kMaxCodes`. `factorize_ranged` returns `rejected` when `range` exceeds `kMaxCodes`, or when a value's offset from `low` is not below `range`. Both return `interrupted` when `work.advance(1)` reports that the poll fired, and `done` otherwise. `count_pairs` can only be interrupted or done. Rows where either code is negative are skipped, not counted. The meanings are right. The trouble is that the type is private to this group of kernels, while neighbouring kernels such as `append_new_codes`, `count_holding_columns` and `mark_pair_codes` return bool, and the scans use `ScanStatus`.

I am moving all of them onto one `Status` with `done`, `rejected` and `interrupted`. Here that is mostly a rename: every `KernelStatus::` value maps one to one onto a `Status::` value, and the control flow stays exactly as it is. I could keep `KernelStatus` as an alias, or have the bool kernels convert at their call sites, and that would be a smaller edit. But then there would still be two names for the same idea, and the bool kernels would still lose the difference between rejection and interruption. One name across the kernels is the point, so I rename outright rather than alias.

Because the shorter name lets the signatures of `factorize_width` and `factorize_ranged` fit in fewer lines, I reflow the declarations of `factorize_width`, `factorize_records`, `factorize_ranged` and `count_pairs`. The explicit instantiation inside `PELORKIT_INTEGER_KERNELS` must change as well. If it still spells `KernelStatus`, it no longer matches the template and the build breaks for every integer type the macro covers. `find_range` and `count_codes` do not return a status, so they stay as they are.

Outside this file, the header that declares these functions needs the same rename. So does wherever `KernelStatus` itself is defined, which probably becomes `Status` or goes away. Callers that switch on the old values need a look. For the former bool kernels, `for_each_row` presumably has to return `Status`, since they return its result directly. In `CommonTexts::add_rows`, a result other than `done` from `intern` or `find` is now reported as `interrupted`. That is only correct as long as those calls never reject, and I should check that. The sparse scans now document `rejected` where they used to say `malformed`. Their call sites probably still compare against the old `ScanStatus` name and need updating.

On edge cases, the ranged factorizer checks `range` against `kMaxCodes` before it allocates `code_of`. The offset check uses unsigned wraparound, so a value below `low` becomes a huge offset and is rejected. `first` is cleared on entry to both factorize paths even when they go on to reject, and callers may rely on that, so it must stay. An interrupt can leave `codes` and `first` partly filled, just as before.

A test should pin down the outcome for each path. `factorize_ranged` should return `rejected` for a value outside `[low, low + range)` and for a `range` above `kMaxCodes`. It should return `interrupted` when the poll fires, and `done` with codes numbered in first-seen order otherwise. `factorize_records` should behave the same way at a fixed and at a generic width. `count_pairs` should return `done`, ignore pairs with a negative code, and return `interrupted` under a poll that fires. The test should also confirm that each integer type instantiated by the macro still links.